When the window switches between light and dark appearance, views that paint themselves in system colours keep their old picture. A rounded-border text field, for example, stays white after switching to dark, and the screen only half follows the setting. Every such view should repaint in the new appearance at once, and switch back cleanly when light returns.

Today Window::setUserInterfaceStyle updates style_ and tells the root view controller through windowStyleChanged. It never marks any view's contents as out of date. The Renderer keeps each view's drawn picture and redraws only when that view is out of date or the scale changes. So a rounded TextField, whose fill comes from the system colour for the current appearance, goes on showing its cached light pixels. Scroll indicators probably have the same problem. I could make each system-coloured view watch the appearance on its own, but that spreads the concern across many classes. It is simpler for the window, on a real change, to walk its subtree and call setNeedsDisplay on every view. Appearance changes are rare, so redrawing everything costs little. The early return when the style is unchanged keeps a repeated call from doing anything.

The test puts a rounded field in a probe window. It checks that the fill sample is kWhite in light, then dark enough (red channel under 60) after the switch to dark, then kWhite again after the switch back. That pins down both directions, not just the first redraw.